Every window paint handler pairs BeginPaint and EndPaint by hand, and some early-return paths skip EndPaint, so the update region may not be properly ended. Each WM_PAINT should always end its paint, whatever path the handler takes, without repeating the bookkeeping.

Right now TScrollStrip::Paint declares a PAINTSTRUCT, calls BeginPaint, draws the text centred in the client rect if it gets a DC, and calls EndPaint at the bottom. This handler happens to be correct because EndPaint runs on every path. Others are not. TEditorToolbar and TEditorCanvas return early on a null DC before reaching EndPaint, and TFrmFloating calls EndPaint only inside its if. That is easy to repeat with every new early return.

I'll add a small scoped guard, TPaintGuard, in ui/paint_guard.h. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes Dc() plus Dirty() for the callers that read rcPaint. Here the change is mechanical: build the guard, take the DC from it, and drop the explicit EndPaint. The null-DC check stays. The destructor must still call EndPaint when the DC is null, as the current unconditional call does. A test should check that after a paint through every handler, including the early-return ones, the window has no update region left, so no repeated WM_PAINT follows.